Several testnet fixtures repeat the same setup code. Each one reads MRVT_DIR, builds a per-test directory from the current gtest test name, and creates its subfolders. This copy-paste is noisy and drifts between files. I want one shared way to make a test folder with the subdirectories a test asks for, and a clear failure message when MRVT_DIR is missing.

Right now this fixture's SetUp calls std::getenv("MRVT_DIR") and asserts it is non-null. It then joins that path with current_test_info()->name() and loops over "bin", "home", "run" and "tmp", calling fs::create_directories on each. The ftp script fixture, the CLI fixture and the download fixtures do almost the same thing with different subfolder lists. One of them even uses a nested path, "images/with space". The cause is plain duplication.

I'll put this into a small helper in a shared test header. It takes a list of relative subfolders, possibly nested or containing spaces. It returns the test directory, or an empty path when MRVT_DIR is unset. I return a path instead of asserting inside the helper because ASSERT only aborts the function it runs in. So each caller checks ASSERT_FALSE(m_dir.empty()) with the message "no MRVT_DIR".

The chmod on "run" and the mrvctl copy stay in this fixture. Each fixture needs its include and its SetUp switched over. A test should pin down that nested subfolders and ones with spaces get created, and that an unset MRVT_DIR gives an empty path.